The command-button code converts twips to pixels with its own private DPI lookup on the primary screen. Other parts of the runtime likely have their own twip conversion. Button geometry should follow the same shared conversion, so sizes agree everywhere and behave the same without a screen.

Right now `toPixelsX` and `toPixelsY` in the command-button code each ask `QGuiApplication::primaryScreen()` for its logical DPI per axis. They fall back to 96 when there is no screen, and then round `twips * dpi / 1440`. That puts a second copy of the twips rule next to whatever `platform/vb/screen.h` provides. The two copies can drift on DPI source, fallback, or rounding. This file also pulls in Qt's screen headers just for that.

I'll keep the two local helpers so the callers stay untouched. They will only wrap `vb::twipsToPixelsX` / `vb::twipsToPixelsY` and keep the `std::lround` to int. That also lets the `QGuiApplication` and `QScreen` includes go. I still need to check that the shared functions use logical DPI per axis and have a sane no-screen fallback. If not, button sizes change. A test should pin a known twip value, such as 1440 or 15 at 96 DPI. It should check that the button helpers give the same rounded pixels as the shared conversion.